The file layer is written against POSIX directly. Folders and open files are raw integer descriptors, and a refused file is described from a stat mode. Because of this, the file handling cannot build or run on Windows. We want the same behaviour on both systems. Files are still opened relative to a folder, and anything that is not a plain regular file is still refused. Callers should be able to rename and remove files within a folder and join paths without knowing which system they run on. Then the tools can ship for Windows users too.

Today `Folder` holds an `int descriptor_` and exposes it through `descriptor()`. `File` does the same, and the reason text for a refused file takes an `unsigned mode` as stat gives it. Every caller that opens a file relative to a folder reaches for that descriptor and passes it to openat-style calls. The descriptor is the piece that ties everything to POSIX. A Windows handle is not an int, and there is no directory descriptor to open relative to in the same way.

I'd rather not scatter #ifdefs through this header and its users. Instead I make the folder hand out a `system_files::Place`, which is the handle together with the path. The platform layer can then resolve a name either against the handle or by joining it to the path, whichever its system supports. `Folder` and `File` store a `FileHandle`, and `File::handle()` replaces `descriptor()`. `Folder` gains `path()`. `NotRegularFileText` now takes a `system_files::Kind` rather than a raw mode, so the refusal wording is decided from a portable classification. In the folder reader the Kind switch names links, folders, pipes and devices. I'll need to confirm whether Kind still separates out sockets, since the old mode switch had a socket case.

Renaming and removing within a folder were probably done with renameat/unlinkat at the call sites. They now get their own functions, `RenameInFolder` and `RemoveFromFolder`, and both expect plain names. Removing a missing file must stay a non-failure, because callers rely on that for cleanup. `JoinPath` exists so that building a path for people to read uses the system's separator. The folder reader and its `RegularFile` move to `FileHandle`, with `kNoFile` as the moved-from value. Every user of `descriptor()` needs a look.

The tests must stop using fcntl, symlink and alarm in the shared file. The shared test should pin down several things: names that lead out of the folder or name a folder are refused and nothing is touched; a missing file opens as Missing and is never created; and an opened file reports its path and holds a live handle. Links, pipes and devices move to per-system tests. The run-directory test should accept either separator and an optional .exe.